When the sound output stops asking for sound, as a hung server does, the clock holds for up to three seconds before it runs on, so the picture freezes. When the output goes away, it never comes back. The picture should never wait for the sound. A lost or hung output should be looked for again, and the music should resume at the clock's place once the output asks again.

Today the header comment says that an output which goes away, or stops asking for three seconds, leaves the clock running on silently from where it was, with one line on standard error. Until then the clock is tied to the requests, so a stalled server freezes the clock and with it the picture for up to three seconds. After that there is no way back to sound. I want the clock to keep its pace through any stall, trailing a steady clock by less than a frame. A lost output should be opened again once a second. When the output asks again, the music should continue from the clock's position, not from where the sound stopped, and the clock should follow the speaker again, with one more line on standard error.

I am rewriting the header comment to say this. I am also adding a diagnostic, platSoundHeardMs, which gives the millisecond leaving the speaker as the output last reported it, or -1 when no stream plays on an output. With it a test can tell which clock is in charge. The test should stall the dummy output past the give-up time and check that the clock never stands still for more than a frame. It should then check that there is no device and that the heard position is -1. Finally it should unstall the output, wait for the device to return, and check that the sound resumes at the clock's place.